freeTcpPort() can return a port, or a block of neighbouring ports, that it already gave out earlier. Once its probe socket is closed, the system may offer that port again before the test that asked for it is listening there. Tests then collide on ports and fail intermittently. Repeated calls should never return overlapping ports within one process.

Right now freeTcpPort checks each candidate, plus `neighbours` ports on either side, by opening a QTcpServer on localhost and closing it again. Nothing remembers what was returned. A second call can pick the same port, or one inside an earlier block, because nothing is bound there yet. Callers work around this themselves. The admission and hostile-client tests loop until tlsPort differs from port, but that does not cover the neighbour ranges or ports taken by other helpers.

I'll keep a function-local static set of ports already handed out. A candidate passes only if it is not in that set and still probes free. Once a whole block passes, every port in it goes into the set. Putting this in the helper lets me remove the callers' do/while loops. The set is never cleared and has no locking, so it probably assumes single-threaded use within one test process, which is worth checking. A test should call freeTcpPort repeatedly, with and without neighbours, and assert that no returned block overlaps an earlier one.